The platform's synchronisation code uses std::mutex and std::condition_variable directly. That means the compiler's thread-safety analysis cannot check which fields a lock guards. Event should be moved onto the project's own annotated mutex and condition variable. Its Set, Reset and Wait behaviour, including timeouts and auto-reset, must stay the same.

Event::Set, Reset and Wait currently take a std::lock_guard or std::unique_lock on a std::mutex and wait on a std::condition_variable through the predicate overloads of wait and wait_until. The header marks signalled_ as "guarded by mutex_" only in a comment, so nothing enforces it. I'm switching the members to Mutex and ConditionVariable and taking the lock with MutexLock. The header gets GUARDED_BY on signalled_ and EXCLUDES(mutex_) on the three methods, the same as in the window queue, the instance registry, the clocks and the code store.

The wrapper has no predicate overloads, so I write the waits as explicit loops. For kInfinite I loop while !signalled_ calling cv_.Wait(mutex_). For a timeout I loop on WaitUntil(mutex_, deadline) and break when it reports a timeout. After that I check signalled_ again and return false if it is still clear. That way a set that lands right at the deadline still counts as success, which matches what the old predicate wait_until did. The deadline still comes from CurrentClock().RealDuration(ms), so test clocks keep shortening the wait. Auto-reset still clears signalled_ under the lock. Tests should pin down: Wait returns false on timeout; an auto-reset Set releases exactly one waiter; a manual-reset Set releases every waiter.